The examination of a subject is a bare container today: it holds the tests, the file path, the pre-test text and the metric parameters. It cannot read its subject file, write a test back to it, or undo a change to a test's structure. Whoever needs that has to do it outside the examination, and failures are easy to lose. The examination should own its file and a per-test undo history. Failures should come back as distinct results. Damaged rows should never be overwritten with defaults, and marks that were moved should not be lost when the examination goes away.

Right now Inspection has a defaulted constructor and one that only stores the path. It has public members for tests, sPathFile, preTestText and metricParams. Its only helper is test(index), which returns null for an out-of-range index. Nothing in it knows about the subject file or about undo. I want the examination to carry both, so the header gains load, saveTestStruct, saveRecording, saveRecordingHeader, loadRecording, deleteTest, deleteTestData and the undo operations. The implementation goes into a new source file built on InspectionStore, which opens one file per operation through the shared connection. Because of that, the constructors stop being trivial and touch SharedConnection::database().

I key the undo history by the test's QUuid in a QMap, not by position. sortTestsByDate reorders the vector and deleteTest removes entries, so an index would point at the wrong history afterwards. The same goes for indexOfTest and rowIdOf, which translate an id back to the stored row key. Some rows may carry a key that is not a GUID in our own text form. Those tests get a name-based id derived from the key, and the original key is kept as foreignId, so each one still has a single identity and its own history. Every storage call except saveModifiedTests returns a StoreResult rather than a bool. Callers then learn whether the file could not be opened, was damaged, could not be written or was too large.

Several edge cases need care. load first saves modified tests, then clears, so pending mark edits reach the old file before it is forgotten. A structure row that will not decode is skipped, and the result becomes Damaged. No test stands for that row, so nothing later rewrites it with defaults. An empty path must never be opened, because SQLite would make a throw-away database. saveTestStruct with a null test only ensures the file and table exist. The destructor calls saveModifiedTests so that headers whose marks moved are written. The private helpers take QJsonObject, and I still need to check that the header reaches its declaration. Callers that used to do file work themselves need a look so they go through the examination.

The tests should cover these points. A fully populated test, with samples, channels, marks, labelsForRestore, the interval and the sensor id, should survive a save and reload unchanged. A corrupted file should yield Damaged, and its bytes should be untouched after reload and destruction. Undo and redo should step through the saved structures, with canUndo and canRedo matching at each end. Sorting should place recorded tests first by date and keep the rest in order.